When a file comes from an untrusted writer, the time zones named inside an ArrowDtype column's type are checked at every depth, including inside lists and structs. Object columns whose cells hold the same kinds of values get no such check, so an unknown time zone in, say, a list of timestamps gets through on the object path. Both column kinds should apply the same time-zone check, and trusted input and the writer-side type test should behave as they do now. One walk over the type should handle both the shape check and the time-zone check, so the two cannot drift apart.

Right now `is_cell_type` walks an Arrow type recursively and accepts plain, text and null leaves that are not dictionaries. It also accepts binary, decimal, date, time and fixed-size binary leaves, plus lists, large lists, fixed-size lists and structs built from those, up to a depth of 32. A second function, `check_time_zones`, walks the same list and struct structure and calls `check_time_zone` on every timestamp that has a `tz`. `decode_column` calls both for the "arrow" kind when the source is untrusted. `decode_object` calls only `is_cell_type` before charging rows and running `to_pylist`.

That gap is the problem. An untrusted object column whose type is a list or struct holding a timezone-aware timestamp is accepted without the zone ever being checked, even though the same type in an ArrowDtype column is rejected. The two walkers also duplicate the recursion and each keeps its own depth guard, which is how one path came to check less than the other.

I'd rather not add a `check_time_zones` call to `decode_object`, even though the code points that way. It would be a third place that has to know the set of container types. Instead I'll give `is_cell_type` an `untrusted` flag that is passed down through every recursive call. In the branch that accepts plain, text and null leaves, an untrusted timestamp with a non-None `tz` goes through `check_time_zone` before the dictionary test. Then `check_time_zones` can go. The "arrow" path calls `is_cell_type(type, untrusted)` and charges rows only when untrusted. `decode_object` passes `source.untrusted`. `is_arrow_column_type` passes false, because it only asks whether a type is an acceptable shape and has no source to trust or distrust.

Edge cases. The depth limit now works one way: past 32, `is_cell_type` returns false and the caller raises its own "type of an object column" or "type of an Arrow column" message. Before, `check_time_zones` raised "type of an Arrow column" itself, but that limit could never be reached, because `is_cell_type` would already have returned false at the same depth, so nothing observable should change. This relies on timestamps being recognised by `is_plain_type`, which the new check assumes; I should confirm that, since otherwise timestamps would never reach the check. Text types in object columns leave through `decode_text` before `is_cell_type` runs, which is fine because they are never timestamps. I also need to decide whether a top-level timestamp column reaching `decode_object` already gets its zone checked somewhere else. If it does, it will now be checked twice, which is harmless. The check throws rather than returning false, so a bad zone reports `check_time_zone`'s own error, as the Arrow path did before.

Any other callers of `is_cell_type` must now pass the flag. The default depth argument moves to third place, so a call that passes a depth positionally would now bind it to the flag; I need to look for such calls.

Tests should show that an untrusted object column with a list-of-timestamp type naming an unknown zone is rejected, and so is one with that timestamp inside a struct field. The same data from a trusted source must still decode, and a known zone must still pass. ArrowDtype columns should keep rejecting unknown zones from untrusted writers. `is_arrow_column_type` should still accept a timestamp type with any zone.